Several list windows and the main window's toolbar each carry their own copy of the code that loads a button picture and makes the colour of its bottom-left pixel transparent. These copies should become one shared routine, so every button picture loads the same way and any future fix lands everywhere at once.

This file has a file-local ButtonPicture in its anonymous namespace. It reads the image and gives a null QIcon if the read fails. Otherwise it converts the image to ARGB32, takes the colour of the bottom-left pixel, and sets every pixel of that exact colour to fully transparent. The same function appears word for word in the rigging and DMX list forms and in the weight-load list. The main window's LoadToolbarPictures does the same thing inline, and there an unreadable file means an empty icon. I want one ButtonPicture in gui/widgets/button_picture.h, and I want to drop the local copy here and include that header instead.

The call sites do not change. The shared routine has to keep exactly the same behaviour: a null icon for an unreadable path, which leaves the button blank but still working, and an exact colour match on the bottom-left pixel. A test should cover an image whose corner colour also appears elsewhere, a one-pixel image, and a missing file returning a null icon.